The pricing controls (model, steps, calculation mode, interest rate, setup-price options, and the exchange, volatility and dividends boxes) are moving out of the main strategies window into a pane of their own. Some of that pane's containers, such as a page laid over another pane's page, cover other panes' controls. Today a pane takes the pointer only where its controls are, but such a container would take every click across its whole rectangle and block the controls beneath it. A container like this should take the pointer only where its own controls are, just as the pane does, and that area should follow its controls as they move, resize, show or hide.

Right now the pane is an overlay sized to its host, and it limits itself with a mask. `childEvent` installs the pane as event filter on each widget child and recomputes the mask when a child is added or removed. `eventFilter` follows host resizes, and for any watched object whose parent is the pane it recomputes the mask on Move, Resize, ShowToParent and HideToParent. `updateMask` joins the geometries of the direct children that are visible to the pane. If that region is empty it sets a 1×1 region at (-1,-1), because an empty mask would give the whole pane back. The weakness is that a direct child which is itself a large container adds its full rectangle. Nothing below it, inside that rectangle, can be clicked.

My fix is to treat such a container as another "layer" that is masked the same way, keeping the pane itself as the first entry in a list of layers. `updateMask` takes the layer as an argument and masks that layer to its own visible children. When it meets a child that is itself a layer with a non-empty mask, it adds only that mask, moved by the child's position and clipped to its geometry, instead of the whole rectangle. The placeholder region sits outside the clip, so an empty inner layer adds nothing. After masking an inner layer, I recompute its parent whenever the parent is a layer too, so changes climb up to the pane. I considered making the container transparent to mouse events, but that would also make its controls transparent. A separate pane would bring its own host geometry, which a page inside this pane does not want. The mask is the tool the pane already uses.

The event filter has to become general in the same way. A move, resize, show or hide on a widget whose parent is any layer recomputes that layer. Registering a layer installs the filter on the layer and on its current widget children. A ChildAdded seen on a layer other than the pane itself also installs the filter, because the pane's own additions still go through `childEvent`. The host-resize branch now returns straight away. The header needs the new protected registration call, the list member and the new `updateMask` signature. The window test that collects bottom-pane controls must also count the new stock-parameters container and pane parents.

A test should check three things. A click in a gap inside a registered container reaches the other pane's control underneath. Hiding or moving a control inside the container moves the area that takes the pointer. The pane's own mask follows the container's mask rather than its full rectangle.